When snow reads its water input from the interception's throughfall rather than from precipitation, a missing throughfall value gets reported twice: once by the interception and again by the snow module as "throughfall0". Snow should report only missing precipitation, so the diagnostics give each gap once.

At the end of CellLoop the snow module counts the cells without an input value. With more than one process, it sums that count across ranks. If the total is nonzero, it writes a single warning and sets missingwarned so the warning is not repeated. The message picks "throughfall0" or "precipitation" depending on precipitationsource. When precipitationsource is set, the input comes from the interception. That module probably runs first and has already named the missing throughfall, so the snow warning repeats it. I make the early return also cover precipitationsource and drop the conditional wording, so the message now always says precipitation.

The return has to come before the MPI_Allreduce. It is a collective call, so every rank must take the same branch. precipitationsource is probably a run-wide setting, so that holds, but I want to confirm it is the same on all ranks. Without throughfall as the source, nothing else in the warning path changes. A test should check two things. When the input is throughfall with gaps, the snow module writes no warning. When the input is precipitation with gaps, it writes the warning once, naming precipitation.